The history window's bar charts are hard to read. The month labels under the monthly chart are slanted and can still collide. The day numbers under the daily chart are shrunk, and at a narrow window or a large display scale they turn into "…" or overlap. Labels should stay whole and readable at any size, with the latest bar always labelled. The daily chart should also cover each figure's own billing period and name it in the title. Its running total should end at the same "total so far" the window reports, including usage the records do not account for.

Both charts now put a QBarCategoryAxis under the bars and give it every label. For the months chart I tilt the labels to -60 degrees. For the days chart I shrink the label font to 0.8 of its size because up to 31 day numbers sit side by side. Neither works. The bar category axis truncates labels it has no room for, which turns them into "…". When it does not truncate, they overlap. Both happen once the plot gets narrow or the scale factor is large. The labels have to stay whole, so the only real fix is to show fewer of them.

I switch to a QCategoryAxis with labels placed on values, truncation off and grid lines hidden. Its range runs from -0.5 to the bar count minus 0.5, so bar i sits at value i exactly as it did on the category axis. A helper builds it from the chart and the full label list. It measures the widest label with the axis font and adds two average character widths as a gap. It compares that room with the plot width per bar and takes a step k that is at least 1, then labels every k-th bar. I count from the last bar backwards so the latest month or day is always labelled. The categories are appended in rising order because the axis expects that. The step depends on the plot width, so I recompute it on QChart::plotAreaChanged. I cache the last step so that resizes which do not change it leave the categories alone. Rotating or shrinking further only moves the point where labels collide, so that path is a dead end.

Edge cases need care. The first call passes an empty rect, where the width per bar is zero. I make k the label count there, so only the last label shows until a real size arrives. With no labels the range still spans one slot and the relabel returns early. The unshrunk font is wider than before, but spacing now absorbs that.

The days chart also has to follow the new shape of ThisMonth. Each figure now carries its own span with a start, an end, its days, its per-day values and an unrecorded amount, instead of one shared set of days and one shared period. The window probably shows a month total that includes usage beyond the records. Today the running line ends short of that total. I put the unrecorded amount on today as a second stacked bar set in the in-progress colour. The set is only created when the amount is above zero. I add it into the running sum on today, and I include it in the total and in the largest-day bound so the axes leave room for it. If today falls outside the span's days, the amount is counted in the total but never drawn. I want to check whether ThisMonth can produce that.

The title now names the figure, because spans can differ per figure. It shows the span from its start to its last day, taken as the end minus one day, since the end is the exclusive start of the next day. Whatever computes the spans and the unrecorded amount lives in ThisMonth and its callers, and those need matching changes.

Tests should check the label spacing. At a wide plot every bar should be labelled, and at narrower widths k should grow. The last bar should always be labelled, no two labels should be closer than the measured room, and categories should be replaced rather than accumulated after a resize. For the days chart, tests should check that the unrecorded bar appears only on today, that the running line's last point equals the span's total, and that each figure gets its own title.